The main window has several rough edges. F1 opens only the About box; there is no help to read while working. On the codes page, "Modifier" and "Supprimer" stay active with no row chosen. The edit dialog speaks of a "type" rather than a function, has no clear caption, and accepts a function and code that already exist. Deletion questions default to "Oui". A narrow window can cut off tabs. A placement saved on a larger screen can open partly off-screen. Each of these should behave sensibly so that users neither get lost nor lose data.

Today F1 is bound to the About action, so the only thing a user gets from the key is a modal box with nothing to read while working. I want F1 on a new help action that opens a non-modal help window. About stays in the same menu, after a separator, and has no shortcut of its own. The shortcut test has to change with this. It should check that F1 produces a visible, non-modal help dialog, that the help menu holds exactly help, a separator, then About, and that About is now opened by triggering its menu entry rather than by the key. Both new actions also belong in the list of reachable actions that must be there before a file is loaded. The same goes for the account-rules entry, whose caption ends with an ellipsis because it opens a dialog, and for the tree's clear-search action.

The codes page is where data can be lost. "Modifier" and "Supprimer" ignore whether a row is chosen. I want them enabled only while the selection model has a selection, and "Ajouter" always enabled. The edit dialog needs a caption that says what it does: "Ajouter un code" or "Modifier le code". Its labels and its required-field message should speak of a function, so the message becomes "La fonction et le code sont obligatoires." The existing test that checks the old "Le type…" wording must be updated to match.

The dialog must refuse a function and code pair that another row already has. It shows "Ce code existe déjà pour cette fonction." in its red line and stays open. The comparison has to ignore case and surrounding blanks, so " dir " with "d0010" collides with DIR;D0010. The row being edited must not count as its own duplicate: changing only the abbreviation of ENS;L0202 has to close the dialog and write the file. The test should also check that the file still holds both rows unchanged apart from that edit, and that the dialog is centred on the main window rather than on its page. A small tolerance is fair there, since the frame and the client area can differ by a few pixels.

Deletion questions, for a code row and for clearing the log, should have "Non" as their default answer. The scripted interactions already record whether a question defaults to "Non". The test can answer "no" to both, then check that two questions were asked, both defaulting to "Non", and that nothing was deleted.

For the minimum size, the old test asked that the tab bar fit inside the tab widget. With six French captions that is not possible at 640 pixels without cutting them. I would rather keep the window able to shrink to 640, turn on scroll buttons and stop eliding the captions. The test then walks every tab, makes it current, and checks that its rectangle lies inside the bar and clear of any visible scroll button. The columns of the codes list must still show.

Finally, a placement saved from a larger screen has to be clamped when it is restored. A data-driven test covers three cases: a frame larger than the screen, one whose right part is off-screen, and one whose foot is off-screen. Each must end up inside the available geometry, keeping its saved size where the screen can hold it, and a maximised window must also stay inside. Separately, I want the empty-reachables comparison joined into one string, so that a failure names the stray actions.